Each point in a lighting survey keeps only the meter's short "DD-hh:mm:ss" stamp. The survey file and the CSV export therefore carry times with no year, month or offset, and the meter's raw text is written out as it came. Points should carry a full local date and time, written with its UTC offset in both the file and the CSV, to match the live list's export. Surveys already saved with the old stamps must still open, dated from the survey's own date even past midnight at a month's end. A time that cannot be read should be refused with a clear line-numbered message.

Today a survey point's time is an opaque string. The test helpers fill it with "07-10:22:05", `surveyFileText` writes it verbatim in the Time column, and `surveyCsv` quotes it as free text. That is why the CSV test had to cover a stamp holding a comma and quotes. `readSurveyFile` accepts anything in that column, so the bad-file rows get through the time field with a bare "t". The only context is the day of the month, so a reader of the CSV cannot tell which month or year a point belongs to, or which offset applies.

I want `Reading` to hold a `QDateTime` instead. The grid already knows its `date`, and the window records points as they are taken, so the full moment is available when a point is stored. I would rather fix the data there than keep the string and patch it up at export. Converting only at export would leave the survey file ambiguous, and grids read back from an old file would not compare equal to what was saved. `fileKeepsEveryValue` relies on `*back.grid == g`, so the type has to round-trip exactly through the file.

Writing uses ISO 8601 with the stored offset, not the machine's. A point stamped with a fixed +02:00 zone must come out as "2024-05-07T10:22:05+02:00" even when the local zone is one hour east of UTC. A point with no time writes an empty field, and that empty value has to read back as a null time rather than an error. The bad-file cases therefore switch from "t" to an empty time, so each still fails for its own reason.

Reading tries ISO first. If that fails, it falls back to the old DD-hh:mm:ss stamp and resolves it against the file's Date line. The awkward case is a survey running past midnight at a month's end. With a Date of 2024-05-31, "31-23:59:50" is that evening and "01-00:00:10" has to land on 2024-06-01. So a day of the month earlier than the survey's day probably means the next month. An old stamp that cannot be tied to the survey's date must fail, and so must something like "10:22" that is neither form. Both give "Line 5: \"…\" is not a time of the survey." in the same style as the other line errors. Resolved old stamps take the local offset.

Because the output now depends on the local zone, the test fixes it. `initTestCase` sets TZ to "CET-1" and calls `tzset()`, giving +01:00 all year with no daylight change. The tests should pin down three things. The file layout line carries a full ISO stamp with its own offset. The CSV writes an ISO stamp for a timed point and an empty field for an untimed one. An old-format file crossing midnight into June exports with the right dates.

Elsewhere, the survey window has to stamp new points with a `QDateTime` from its clock. The proposed save name also probably comes from the first point's time, formatted as "'Lab 3 'yyyy-MM-dd HH-mm-ss'.tsv'". Any other code that reads `taken` as a string still needs a look.